The cvspamcmd command-line tool does nothing: whatever arguments it gets, it prints nothing, runs no command and exits with 1. It should print its banner and support the documented options. -c creates a dictionary from spam and ham folders, -v verifies a folder of messages, -s scores one message, -m merges folders into a dictionary, -r asks the filter to reload its dictionaries, -w asks the MTA to save the dictionary being trained, and -p prunes a dictionary. Missing or unrecognised arguments should print the usage text. Without this, dictionaries cannot be built or checked from a script.

Right now runCommandLine ignores argc and argv and returns 1. No banner is printed, no usage text appears, and nothing reaches the dictionary, scoring or host code. Any invocation fails silently, so the dictionary tools cannot be used from the shell.

The entry point needs a fixed order of steps. It prints the two banner lines, kBannerLine1 and kBannerLine2, which are probably defined in a header. With fewer than two arguments it prints the usage text and returns. Otherwise it initialises COM as multithreaded and calls loadFilterSettings, because scoring and training depend on values such as the training mode and calculation mode. Then it runs the requested command and uninitialises COM. If no command matched, it prints the usage text after the uninitialise. To get that order I have dispatch return a bool rather than print the usage itself. One consequence is that an unknown option still reads the registry, since the settings load before the option is examined. I will note that in a comment. The exit code stays 1 on every path, as it is now.

I match options with a full strcmp instead of comparing only the leading characters. That way "-S", "-s1" and a bare "-" are rejected and do not fall into a command. Each option also needs an exact argument count: four for -s and -v, five for -c and -m, three for -p, and two for -r and -w. An option with too few or too many arguments goes to the usage text. It never reads past argv or quietly ignores extra paths.

Every dictionary-taking command first checks dictionaryPathFits and does nothing further if the path is too long, after printing its progress line. Score and verify open the dictionary, work against the global tokenDictionary, and then call closeDictionary. Score writes into a buffer of kResultRecordSize and prints it as "Result=". Create, merge and prune hand the path straight to createDictionary, mergeIntoDictionary and pruneDictionary, which presumably open and save the dictionary themselves; I still need to confirm that. For -r I call notifyReload. For -w I set the DWORD "Bayesian-Save" to 1 under kFilterKey in the local-machine hive, which the MTA presumably polls. I need to check that this write helper and notifyReload are in scope through the filter headers.

This only works if the pieces it calls are real. The filter settings reader and the storage layer are being filled in alongside this, so loading a dictionary now picks text, XML or remote storage from the path. Releasing a dictionary saves the global tokenDictionary first only when trainingMode is 1. The command procedures and closeDictionary still need a look to make sure they exist and do what the command names claim. The usage lines should match the tool's documented wording exactly.

Tests should cover several cases. Running with no arguments prints the banner and usage and exits with 1. A valid option with the wrong argument count prints usage. Options such as "-s1" or "-S" are rejected. Settings are loaded even for an unknown option. -w writes 1 to Bayesian-Save. -s prints the "Testing …" line, scores the message and prints the result. An overlong dictionary path stops each command before the dictionary is opened. The exit code is 1 in every case.